If a rollback is killed after it has removed an installed file but before it has restored that file from its backup, running the same rollback again skips the file. The file is then never restored. A rollback interrupted at any change before it cuts its log should finish properly when it is run again.

In fileLine, an entry is skipped when installedFileGone(path) is true. In fileEdit, it is skipped when fileMissing(path) is true. On a first rollback that is fine, because a missing installed file means there is nothing to undo. A killed rollback, though, can leave exactly that state: the installed file is deleted, the backup still sits in its place, and the log is not yet cut. On the rerun, the old checks read that state as "nothing to do", and the backup is stranded.

So I narrow both skips. In fileLine, the missing-file case skips only when there is no backup name or the backup is missing too. In fileEdit, it skips only when both the path and the backup are missing. I keep the other conditions the same, and I add a comment explaining the gone-but-backed-up case. A test should kill a rollback after every possible number of changes before the log is cut. It should check that each file has either its backup or its old contents, then run the rollback again and check that the machine ends as one whole run leaves it.